The "write script" confirmation warns that the device slot will be overwritten, but it never says what actually changes. I want it to list the steps that differ in a slot already read, written or deleted during this connection. If the slot was not seen, it should say so. People currently overwrite scripts blind.

In HandleScriptReply, a step reply only calls keepSlotStep when kept is at least 0. A read the person asks for only appends the step to the view, so nothing remembers what that slot holds. A delete acknowledgement ("VNSCR/DEV/D") only sets the status text. To build the question I need per-slot knowledge scoped to the link session, and I'm adding it to DeviceState as knownSlot/setKnownSlot. This handler has to feed it. I'll make every step reply call keepSlotStep, and still append to the view when kept is below 0. ReadWorker will then take the kept steps and record them on success. Reading the view text instead would be fragile, and the view may be edited.

On delete, I parse field2 and mark the slot as known-empty, but only when the number is from 1 to 6, so a stray reply can't touch a bad index. Code 255 replies are still ignored. Since a read now also keeps steps, ReadWorker has to clear any leftover kept steps before it starts. The test should pin down four cases: the "not read" text, step-by-step differences after a read, the "already holds" text, and "(empty)" after a delete.